The screen painter and the output side each keep their own copy of the double-byte pairing rule and of the search for the font slot that shows double-byte characters. If the copies drift apart, a repaint can pair or draw GB2312, Big5 or Shift-JIS text differently from what was drawn live. Both sides should use one shared rule.

Today the output side pairs bytes through a private dbcsToggle, called with a limit and a lead-only flag. The painter's dbcsHalf repeats the same rule by hand, using a 128 limit for Shift-JIS and 160 otherwise, and its own unicodeSlot repeats the loop in vidSetInuseFont. I will declare a single step function in this header. It takes the mode and a lead flag, so the painter can run it over a line without touching the terminal's per-stream flags. For GB2312 a byte pairs only when it is above the limit. For Big5 and Shift-JIS any byte after a lead is the second half. Modes outside 2 to 4 return 0 and leave the flag alone. The painter's bool lead becomes int32_t to match. It still clears the flag on invisible, embedded and TCS cells.

I will also declare a shared lookup for the double-byte slot, which returns -1 when no slot shows such characters, so vidSetInuseFont falls back to '?'. vidLineDirty is probably unused by now, but I still need to check its callers before dropping it. Tests should pin a Big5 or Shift-JIS low trail byte pairing after a lead, a GB2312 low byte not pairing, and painter output matching live drawing.